The edit-dialog tests have grown heavier than they need to be. A whole separate test pads the level to 40000 objects and snapshots four dialogs just to prove that numbers above 32767 are not shown as negative. The file also carries includes it no longer seems to need. The same bloat shows up in neighbouring suites. I want the suite leaner and quicker to read and run. It should still pin down the behaviour that matters: a LineDef numbered above 32767 appears in its dialog title as it is, not as a negative number.

Right now `NumbersAbove32767ShowAsTheyAre` is a test of its own. It calls `mapkit::PadObjectsTo(40000)`, copies a one-sided LineDef to index 40000, and points that LineDef's `sideDef1` and the SideDef's `sector` at 40000 as well. It then opens the Thing, LineDef, Vertex and Sector dialogs in turn, snapshots each one and looks for six different strings. That covers a lot of ground for one formatting rule. Each case means another dialog round trip against a padded level, and the setup is spread over several lines. The same signed/unsigned slip in the number formatting would probably break all of these titles together, so a single check should catch a regression.

I plan to drop the standalone test. In its place, the end of `SideDefsAreAddedAndRemovedFromTheMenu` will get one check. That test already has a two-sided LineDef, `two`, at hand. I will pad to 40000, copy `level.lineDefs[two]` into slot 40000, open the LineDef dialog with a snapshot followed by Esc, and look for "Edit LineDef  40000". This avoids building a second fixture. The trade-off is that the Thing, Vertex and Sector titles, and the SideDef menu entries, are no longer checked for large numbers. I accept that because the LineDef title exercises the same formatting. The copied LineDef keeps its original `sideDef1`, so I do not need to pad or rewire SideDefs or Sectors. The padding must happen after the earlier assertions in that test, because they depend on `level.sideDefs.count` and would change if the level were padded first.

Several includes look unused in this file: base/config.h, base/flavour.h, editor/editor_actions.h, editor/selection.h, level/level.h, level/level_files.h and wad/master.h. Before I remove them, I need to confirm that nothing left in the file uses their declarations directly rather than through another header, and that the build still compiles cleanly. The neighbouring suites get the same treatment. Some overlapping cases go (the vertex-split tolerance table, the LineDef-list renumbering, deleting Vertexes to join LineDefs). The door prompts move into the stairs builder test, and the stairs-reversal loop uses `SCOPED_TRACE` in place of a name appended to every assertion.

The surviving check has to show that the title reads "Edit LineDef  40000", with the two spaces the dialog uses, and never a negative value. Because it sits at the end of an existing test, a failure there must not hide the SideDef menu assertions that come before it, and it will not, since they run first.